The simulated camera has no live video, so a client that opens a stream gets no pictures. Each camera should produce live video that follows its current settings, so a change made by a client shows at the next picture, and it should only render and encode while a stream is watching. Separately, the firmware-upgrade target is fixed when the camera is built and should follow the camera's current device ability text.

Today Camera holds records, sessions and upgrade state, but nothing renders pictures. I want each camera to own one video object as a Qt child, created in the constructor body because it needs `this` as parent, with a raw pointer kept in a member and a `video()` getter for stream sessions. Rendering and encoding should run only while a viewer exists, so `sessionClosed` must drop the closing session as a viewer; otherwise a dropped stream could keep the encoder busy. Three paths that change records have to tell the video: `setRecord`, the client-driven `handleSet`, and `restore`. Then a slider moved on the device page shows at the next picture.

While here, `m_firmwareTarget` is computed once in the constructor from the factory's device ability text and never updated. I'd rather derive it each time from `ability(SOLV_ABILITY_DEVICE)`, so it reflects what the camera reports now. That means returning the optional by value. Tests should check that a stream only gets pictures while it views, that closing it removes the viewer, and that an upgrade image built from the current description is accepted. The test helper should also print the fleet's start error so setup failures are readable.